The error messages the element resolver gives back, such as an unknown dialog, an unknown field, an ambiguous field name, a repeated option or a missing draw button, are hard-coded English. They are built by gluing pieces of text around the values. Users who run the tool in another language get these in English, and translators cannot handle them, because each message is split into fragments. Most of these messages should be translatable as whole sentences, with the values dropped into place. With no translation active, the English output must stay exactly as it is today.

Today `catalogue_dialog` and `resolve` build their failure text by concatenation: a `prefix`, then literal fragments like "unknown field " and " (fields: ", then values such as `quoted(bv.box)` or `box_names(form)`. Callers get the text back in the error part of `FoundFitting` or `Resolution`. Nothing in this path goes through the project's translation layer, so every one of these messages is English whatever the user's language is.

Wrapping each fragment in a lookup would not help much. A translator would see "unknown field " and " (fields: " as two unrelated strings with no word order to work with, and many languages need the value somewhere else in the sentence. So I turn each message into one template with `%s` slots, look it up with `i18n::_`, and fill it with `i18n::format`, passing the values in order. A translator then sees "unknown field %s (fields: %s)" whole and can move the slots as the language needs. I bring both names into the anonymous namespace with using-declarations so the call sites stay short. The `prefix` stays outside the template and is still joined on by concatenation, since it is built elsewhere and is only context placed before the message.

I'm covering the unknown dialog, the missing draw routine, the unknown draw button, unknown and ambiguous fields, the box that is not typed into, a box given twice, control characters in a value, an unknown option group, a missing choice, and a group chosen twice. The message about a box that is set by option buttons, and the one about a catalogue file being left out, are still built by hand here. They still need a look later, because the first one mixes several values with a literal `--option` hint. The control-character message is long, so I keep it as two adjacent string literals. The compiler joins them into one key before `_` sees it, so the key is still a single sentence.

Some arguments are not `std::string`. `g->name`, `g->frame_caption` and `box.name` are probably `std::string_view`, and the old code wrapped them in `std::string(...)`. I'm passing them straight into the braced argument list, so I need to check that `format` takes a list that accepts views, or convert them where it does not. I also need to check how `format` treats a `%` inside a value. Field values, choice names and box names come from the user or from forms, and `quoted(...)` may well contain a `%`. Substituted text must not be scanned again for placeholders. The number of `%s` in each template must also match the number of arguments, both in the English source and in every translation.

The English templates have to give exactly the text the concatenations gave, including spaces, parentheses and the "; use the box name" tail. Otherwise scripts or tests that match these messages will break. I go through each one to make sure the spaces that used to sit at fragment edges are now inside the template around each `%s`. The translation catalogue probably needs these new keys extracted as well, and that belongs with whatever tooling the project uses to gather `_` strings.

Tests should check, with no translation loaded, that a few of these errors come out byte-for-byte as before. Good cases are an unknown field listing its fields, an ambiguous field name, an option with no such choice, and a group chosen twice. A test where the given value contains a literal `%s` or `%` should show that it comes through unchanged. If the test setup can load a small translation, one case should show a translated template with its slots in a different order still getting the right values.